The assembler is itself a string list. It inherits Clear, Add, SetText and the other list operations, and any of these can replace its lines without dropping the listing rows that point at line records. Callers also get back only a bare error tally from an assembly. I want the assembler to own its lines behind a narrow interface, so that every way of replacing lines drops the stale records. An assembly should report what it found as a result, not a plain integer. The program session and the tests must keep working as before.

Today TQRXAssembler derives from TRecordStringList<TAsmLine>. The session therefore hands *assembler_ straight into TStateSource as the lines to save, and it reads Assemble()'s int as the tally in LoadSource and LoadState. The header itself warns that the inherited SetText, Clear and Add replace lines without touching the listing rows, so after them only Assemble may follow. That is a trap: the listing rows point at records that no longer belong to those lines. One option is to override each list operation so it drops the records. I would rather stop inheriting. The assembler then holds a lines_ member and exposes LineCount, LineText, Lines() and SetLines, and SetLines drops records the same way ReadSourceSet and RestoreLines do. Copying is deleted because the records and rows point into the assembler's own storage.

Assemble now returns a small result that carries the tally and the error-line count. In the session I take .Tally where it used to take the int, so the value it keeps is the same one it had before. TStateSource now receives assembler_->Lines() instead of the assembler, so its field type probably has to become the line list; that still needs a look. The fuzz helper and the test helpers have to move to LineCount/LineText, SetLines, Lines().SaveToStream, and a boolean RestoreLines. Tests should pin down three things: SetLines empties the listing, saved lines restore to the same vector, and a second Assemble gives the same tally.